Several source and test files no longer match the project's formatter output. Long calls and lambdas are wrapped by hand in shapes the formatter would lay out differently, and one test file has its includes out of the order the formatter expects. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In this file, `CheckHiddenOverlays` pushes the `HiddenOverlay` problem with the opening brace broken onto its own line after `push_back(`. `CountOf` wraps its `count_if` lambda body over three lines. Neither matches how the formatter breaks these statements under the configured column limit. Both are whitespace-only issues: the rule, the position, the translated "%1 on %2, which the editor does not show" text with its two `arg` values, and the severity comparison all stay exactly as they are. I re-lay them out the way the formatter would. The brace initialiser hugs `push_back(` and the `arg` arguments split one per line. The `count_if` arguments go onto one continuation line with the lambda written inline.

I won't change behaviour or names along the way. That includes the sibling file's translation helper, which I rewrite as full `QCoreApplication::translate` calls without changing any context or string. Each edit should be checked against the formatter's own output rather than done by eye. No new test is needed. The existing tests, including the `ProblemsText` expectation, should pass unchanged, and a formatter dry-run should report nothing.